Exported videos do not cut parts on frame boundaries. A part is read from its millisecond start for its millisecond length, so whether a frame near a cut is kept, dropped or repeated depends on rounding and on how the container seeks. This gets worse with 30000/1001-style rates and with files whose video starts after the file does. The sound then drifts against the picture across joins.

Each part should export exactly the source frames whose times fall in [start, end), with the sound cut to that same span. An audio-only export should cut identically. Parts that hold no frames should be left out.

Today a part becomes an input opened with "-ss" at its start and "-t" for its length, both at millisecond precision ("2.030", "2.480"), with no trim in the filter graph and no output rate. Where frames actually land is left to ffmpeg's seek. Nothing ties the kept frames to the part's [start, end) window. When a cut falls between frames, or exactly on one, the frame count per part is unpredictable. The audio, cut at the raw millisecond times, no longer spans the same time as the video.

The root issue is that the builder knows only a double frame rate. It knows nothing of the frame grid, meaning where frame 0 sits and the exact rational rate. I want the probe to return the rate as a reduced fraction and only treat it as constant when avg_frame_rate and r_frame_rate agree. It should also return the first frame's offset from the file start, taken from the stream and format start_time and clamped at 0 when the video starts earlier. The frame count comes from nb_frames, or failing that from the stream duration times the rate. The probe arguments need to request start_time, nb_frames and duration. From those, the frame index at or after a time is a ceiling division. Frame k sits at firstFrame + k·den/num. I will do this in 128-bit integers, because a clip time from a project file times a rate numerator overflows 64 bits. Doing it in doubles with the existing frameRate would drift and misround exactly on frames such as 1001 ms at 30000/1001.

For the command itself, I do not trust a seek to land on the frame. MPEG-TS can land on any packet and wait for a keyframe. So each input seeks about a second and half a frame early. A video trim window then keeps frames within half a frame of their nominal times, and an audio atrim covers exactly the frames' span. Both are restarted at zero. After the concat, settb and setpts=N renumber the frames, and "-r" carries the fraction, so the joined output has no gaps. Unknown or variable rates keep today's millisecond behaviour.

Edge cases to pin down include cuts between frames, cuts exactly on frames where the end frame is excluded, and a part shorter than a frame holding zero or one frame. Others are a part an hour into a 60000/1001 source, a late first frame shifting the grid, a part before the first frame, and a part past the last counted frame. A part spanning the whole 64-bit range must also clamp without overflow.

Several callers must agree with the new frame arithmetic. Fades must use the exported length, the kept frames times the frame duration, rather than the nominal length. fitClipsToSource should drop parts with no frames when the frame count is known, because a file's audio can outlast its video. It should keep them when the count is unknown. The audio export must produce the same inputs and the same atrims as the video export, and the same total duration.

The unit tests should check clipFrames and exportedSeconds against a table. They should check one full two-part command word for word, with the six-decimal seeks, trims, settb/setpts, "-r 25/1" after the filter graph, and the total duration. A property-style test should show that every frame, even when jittered by just under half a frame, falls on the same side of each trim window, and that the audio matches the video span to the microsecond. The probe parsing should be checked for rates given in other terms, a variable rate, a missing average rate, and video starting before or after the file. An end-to-end test with frames that encode their own number would probably confirm real ffmpeg output too.